Searches, type-ahead and code look-ups ignore case only for the letters a to z. A customer entered as "MÜLLER" is not found by typing "müller", and the same goes for Greek, Cyrillic and other accented names. Every comparison that ignores case should treat upper and lower case the same for all letters, and should fold text the way the database server does so that results agree. Plain ASCII searches must give exactly the same results as today, and existing indexes must still serve them. Text that is not valid UTF-8 must not be mangled or rejected.

Today the only case helpers here are asciiUpper, asciiLower and equalsIgnoreCase, and all of them touch nothing but a to z. The query builder compares through UPPER(F), and on the engine side that probably folds only ASCII as well. So any non-ASCII letter is compared byte for byte, and "ü" never matches "Ü". I need one function that defines "text as searches compare it". The SQL engine can then expose it, and the query builder can apply it to literals. Both sides then fold identically.

I'll map each character to its simple upper-case form through towupper_l on a C.UTF-8 locale that is opened once with newlocale. I won't use towupper under the global locale, because that would make results depend on the user's environment. C.UTF-8 is the table the database server applies, and it ships with the C library on Debian, so I avoid pulling in a Unicode library. If newlocale fails, only ASCII folds, which is the current behaviour, apart from U+FDD0 and U+FDD1. The mapping is one character for one. Character counts and positions survive, although a character's byte length can change. ASCII takes a fast path that matches asciiUpper exactly.

There are a few subtle cases. towupper maps the dotless ı (U+0131) to I and the long ſ (U+017F) to S. Letting those through would let a non-ASCII character equal an ASCII one. That would break the assumption the index shortcuts rely on, so any result below 0x80 keeps the original character. The dotted İ maps to itself. For Turkish this means i and I are one letter, while İ and ı are each a letter of their own. U+FDD0 and U+FDD1 fold to ı and ſ. The server's form apparently borrows these noncharacters, and they never occur in real text. Decoding has to be strict. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 to 0xFF, and sequences truncated at the end all count as invalid. Each invalid byte is copied through unchanged and folding resumes at the next byte. I also add isAscii, because the query builder needs to know when the old ASCII-only shortcuts still hold.

The rest follows from this. The SQLite engine registers a deterministic fold_case function on every connection before anything else runs. Literals compared with an upper-cased or prefixed field get folded. The UPPER(F) LIKE to "= ? COLLATE NOCASE" rewrite applies only to ASCII literals. The prefix range is built from the literal's ASCII head, and when there is no head the index is walked whole. The upper bound check becomes 0x7F, since the head is ASCII. Text indexes built with the old folding must count as missing and be dropped along with their triggers, so hasTextIndex compares the stored SQL. The call sites of UPPER in generated SQL still need a look to confirm they go through the new function.

Tests should check the following. foldCase equals asciiUpper on ASCII. "müller" folds to "MÜLLER". Cyrillic and Greek lower case fold to upper case. ı and ſ come back unchanged. U+FDD0 and U+FDD1 become ı and ſ. İ is unchanged and i becomes I. Invalid input survives byte for byte: a lone 0x80, C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82 at the end. characterCount is the same before and after folding. isAscii is true for the empty string and false at the first byte above 0x7F.